Assigning new SQL text to a query rebuilds its parameter list. For the usual short statement with only a few named markers, or none at all, this costs far more than it should, and it happens every time a query's text is set. I want this step to be cheaper without changing what users see. There should be one parameter per distinct name, matched without regard to ASCII letter case, in order of first appearance and with the first spelling. Each value should go to every marker of its name. After a text with no markers, no earlier values should remain.

Today AssembleSQL copies every old parameter into a temporary TDAParams, calls CreateParams, and then carries the values over. It does this even when the new command has no parameter descriptions at all, so the copy is wasted. In that case I can just call CreateParams and return. Because it returns, I still need to check that nothing later in AssembleSQL must run for this case. CreateParams itself builds an upper-case copy of every name with UpperCaseAscii and keeps a vector sorted by those keys, searched with lower_bound. That allocates a string per description and is overkill when there are only a handful of names. So up to a small limit, kParamsSearchedInPlace (8, declared beside CreateParams in the header), I keep the distinct names seen so far in a fixed std::array of name pointers and parameters. I compare each new name against them with SameTextAscii. The linear scan is cheap at that size, and the sorted path stays for larger counts. The array cannot overflow, because the number of distinct names never exceeds the description count, which is at most the limit. The stored name pointers refer to the descriptions, which stay alive through the loop.

The tests should use name counts such as 1, 7, 8, 9 and 12, with each name written twice in different letter case, so that only the single name stays within the limit, which counts descriptions (two per name). They should check the parameter count, the first spelling, and that a value reaches both markers. A separate test should pin down that a text without markers, set between two texts using the same name, leaves the later parameter null and unbound.